Dates are written out separately in several places, and the ephemeris range appears as the fixed text "1.1.1800 по 31.12.2050" in the date dialog's prompt. The prompt should show the same date format as everywhere else, and it should follow the real ephemeris bounds instead of a literal that can drift out of step.

DateDialog::DateText currently builds "day.month.year" from a QDate with its own QStringLiteral. The prompt label hardcodes "с 1.1.1800 по 31.12.2050". The same day.month.year formatting also lives in the error text code and in the measurement text helpers, each as its own DateText. If any one copy changes, the program starts writing dates in different ways. The prompt's range can also disagree with FirstDate() and LastDate().

I'm adding ui::DateToText(CalendarDate) to NumberText, next to TextToNumber, since the date field reads dates back in that format. DateText becomes a thin wrapper that turns the QDate into {year, month, day} and calls it. The prompt then formats DateText(FirstDate()) and DateText(LastDate()), so the translatable string takes %1 and %2 and the translations need updating. The other copies are deleted, and their callers switch over: the error texts, the model-date label and its width probe. That probe now uses LastEphemerisDate instead of a fixed string. A test should pin down that 1.3.1900 comes out with no leading zeros and that the prompt shows the ephemeris bounds.